Placing a window from the list fails on the first press when that window has moved, been resized or been retitled since the list was last refreshed. A window whose title ticks often may never be placed at all. The listed row can be up to a refresh old, so a Place should still find the window as it is now.

Right now findListedWindow matches the accessibility windows against the VisibleWindow row exactly as it was recorded. If the window has drifted, nothing matches, and it reports "No matching AXUIElement" and gives up. I don't want to loosen the matching itself. The better fix is to reread that one window from the window server and retry only if the listing really changed. In this file that means a listedWindowNow that asks the WindowListSource for that window ID, runs each dictionary entry through listedFrom just as a refresh would, and builds a VisibleWindow only when the ID matches. A window that is gone, or no longer worth recording, comes back as nothing.

I also need sameListing to compare every field, so an unchanged window doesn't cost a second pointless lookup. findListedWindow gets an optional WindowListSource pointer so existing callers keep working. The X11 test should press repeatedly on a window moved by wmctrl and on one retitling every 100 ms, and expect it to be raised and placed each time.